Loading the codes list of a description key is slow when the list is long. After the codes are copied into the working table, the whole table is counted again before the grid opens. With "Adatta dopo Elaborazione" on, fitting the columns to their texts then runs after the wait display has ended. During that time the window no longer shows the row count, and fitting on a sample of a long list pulls in far more rows than it needs. The list should open sooner, and the wait display should stay up through the fitting.

Today `Copia_Codici` copies the codes of `Chiave_D` into DATI with a single `data::CopyRows` call. It passes `nullptr` for the row count and discards the status. `Carica_Codici_Chiave` then opens a `PagedRecordset` on DATI. `Open` runs `SELECT count(*)` over the table before taking min and max rowid, so a table that was just filled gets counted a second time. The `Adatta_Dopo_Elaborazione` block sits outside the `if` that holds the `Attesa_Elenco`. By the time `Visualizza_Larghezza_Colonne(65535, -1, 0)` runs, the wait object has gone out of scope. The user gets no count and no wait state while the widths are measured.

The copy already knows how many rows it wrote, so I ask `CopyRows` for that count and have `Copia_Codici` return it. I return -1 when the copy fails. The other option would be to keep counting in `Open` and make the count cheaper, but nothing is cheaper than not counting. I give `PagedRecordset::Open` an optional `rows` argument that defaults to -1. A negative value keeps the old `count(*)` path, so a failed copy and every other caller behave as before. A count of zero from an empty copy is passed through as is. The min and max rowid queries still run in every case.

The column fitting moves into a small `Adatta_Colonne` helper. Inside the branch where the database is open, I call it while `attesa` is still alive, and refresh `attesa.Righe(Numero_Record)` just before and just after it. That keeps the shown count right through the fitting. When `Apri_MDB3` or the connections fail, the `else` branch still fits the columns, as the old code did unconditionally.

The fitting reads a sample of rows spread over a long table, and each landing is a jump away from the current page. With `kJump` at 40, every sample row fetches 40 rows and uses one of them. I lower `kJump` to 1. A grid that positions on its first row then reads one row, and the following rows come through `kRun` as the grid or a walk goes on. I still need to check whether other users of `PagedRecordset` rely on the larger jump page.

The test should show that opening with the caller's count reads exactly the rows a plain `Open` reads. It should do so both when rowids are contiguous and when they have gaps, because min and max rowid are still queried and the walk must not change. The existing jump and reverse-walk checks should keep passing with the smaller jump page.